Stepping through a folder of large photos feels slow. A photo that is not decoded yet shows an empty view until its full decode finishes, even though most camera files carry a small embedded preview that could be shown at once. When a key is held, every step also queues decodes of the neighbouring files, and these compete with the photo actually on screen. Videos show nothing until the player delivers a frame. The view should show something right away for every file, and it should stay responsive when the user steps quickly.

Today the widget has one decode queue with two threads and one byte-bounded cache. `setImage` shows a cached picture at once. Otherwise it asks for a decode at `kCurrent` priority and shows nothing until `onDecoded` fires. `setNeighbours` drops unwanted jobs and requests a full decode for every neighbour photo not already cached at `kNeighbour - rank`, on every call. For neighbour videos it only preloads the media modules. So a held key, which repeats every 33 ms, floods the two threads with neighbour decodes of 24 MP files that take far longer than a step. The file the user stopped on then waits behind them. A video shows a blank view until the player has a frame.

I want a second, cheap source of pixels: the EXIF thumbnail. I give it its own single-thread `DecodeQueue` that runs `imaging::decodePreview`, and its own small cache of 4 MB, about fifty previews. If the previews shared the main cache, they would evict full pictures, and the preferred-set logic would mix the two kinds. In `setImage`, for an uncached photo, I request the full decode first so its thread wakes first. Then I show a cached preview, or I request one. `onPreview` caches any result without a problem, including a null image, so a file that has no preview is not asked again. It shows the preview only when the result is for the current path and stamp and nothing else is on show yet, so it can never replace the full picture or a placeholder. Problems stay for the full decode to report.

To hold back the neighbours, I record the time of each step. A step within 150 ms of the previous one marks the view as rapid and restarts a single-shot settle timer. While rapid, `wanted` counts only the current file, so `dropUnwantedJobs` cancels the neighbour decodes. When the timer fires, it clears the flag and calls a factored-out `requestNeighbours`. Separately, while the current file is still decoding, neighbour full decodes are not queued. The first non-preview delivery for the current path clears that state and requests the neighbours. Neighbour previews are still queued in both cases because they cost a millisecond. The preview queue therefore keeps the current file and all neighbours regardless of the rapid flag.

For videos, neighbours now get a full request flagged as video, so the module can produce a poster frame. `onDecoded` caches a poster without a problem and ignores failures, which are the player's to report. If the video is on show and has no frame yet, it paints the poster. `setImage` puts a cached poster into `picture_` before starting the player, and `currentImage` falls back to `picture_` while the player's frame is null. A neighbour video counts as done when any cache entry exists, because a poster does not need to satisfy the target size.

Some other things have to change too. The header needs `<chrono>`, the new members and `hasPreview`. `pendingDecodes` has to count the preview queue, and also the running settle timer, so that tests waiting for idle do not finish early. I move the showing and painting code out of this file, since the header still declares those methods. I also add trace stages to follow the timing.

Tests should pin down several behaviours. A JPEG with an embedded EXIF preview shows that preview before its full decode, and the full picture replaces it. `hasPreview` becomes true after a neighbour pass. Rapid `setImage` calls queue no neighbour full decodes until the pause, and `pendingDecodes` stays non-zero across that pause. A file without a preview is read only once. A video shows its poster before the player's first frame.